A prepared overview cannot be turned into a printable document without redoing the assembly by hand. Each caller has to copy in the club name, the group codes, the title for the kind and the layout columns itself. I want one call that goes straight from a prepared overview plus the schedule and key data to the document. The CLI's new overview output path needs this, and it will keep the GUI and CLI printouts consistent.

Today the printing header only offers fillFromLines, which takes captions and widths plus the overview lines. Everything else in OverviewDocument has to be set by whoever calls it: kind, round count, whether both men and ladies lists exist, club name, title and selection header. The CLI now hands an OverviewResult holding the state, the prepared overview, the key data and the config to an output callback. That consumer would have to repeat this assembly. So I'll declare a single overviewDocument that takes the PreparedOverview, the ScheduleState, the KeyData and the play date. I'll implement it next to fillFromLines, using overviews::totalRounds, overviewTitle and selectionHeader with keyData.group1()/group2(). bothLists should need NumMen and NumLadies both above zero.

The header has to forward-declare KeyData in tandemx and PreparedOverview in overviews, so the single engine namespace block becomes nested blocks. The implementation file then has to include Overview.h and OverviewTexts.h. A test should pin down that the document's columns follow prepared.layout.columns in order, with one row per line. It should also show bothLists is false when either count is zero, and that the title matches overviewTitle for each kind.